When the app starts and tries to become the single instance over the session bus, a slow or stuck bus daemon can hold up startup well past the timeout the caller passed in. Startup should honour that time box for every bus call, including calls to the bus daemon itself.

AppInstance::start takes a timeoutMs and connects to the session bus. If there is no bus, it logs and returns Alone. Otherwise it registers the object first and then goes on to claim the name and talk to any existing instance. The calls to the bus daemon go through the connection's QDBusConnectionInterface, and I expect they use that interface's own default timeout rather than timeoutMs. Calls made elsewhere probably already get the caller's time box, so the daemon calls are the ones that can stretch startup when the daemon is slow.

The simplest fix is to set the timeout on bus.interface() to timeoutMs right after the connection check, before anything talks to the daemon. That way every later interface call, such as name registration or owner lookup, is covered without changing each call site. Doing it per call would scatter the limit and risk missing one.

This needs the QDBusConnectionInterface include. I still have to check two things: whether setting the timeout on the shared interface object affects other users of the same connection, and whether a non-positive timeoutMs is passed straight through as intended.

A test should pin down that start returns within roughly timeoutMs against a bus daemon that does not answer.